Stepping the volume up or down a level, naming a playlist entry for a list, and building the notification area's tip text are wanted as play-controller behaviour rather than something only the panel window can do. That way any front end gives the same results, and the rules can be tested without a window.

Today the panel class declares its own StepVolume, and probably works out the tray tip and entry names there too. That puts plain playback rules inside a QWidget. I will give TPlayController three public members instead. StepVolLevel moves in levels of 20 and clamps to 0..100. Going up counts from FVolLevel / 20 and going down from (FVolLevel + 19) / 20, so a hand-edited level between two lands on its neighbour, not two levels away. It calls SetVolLevel only when the level changes. EntryName gives SongTitle for the loaded entry when the player has a file, then the playlist's own title from FEntryTitles, then an address as it stands or the bare file name. TipText puts the sleep time left before the title, because the tip keeps only its first characters.

The tip strings keep the "plumo::TPlatform" translation context so existing translations still match. For the same reason the "接続中… " string in MakeTitle needs QT_TRANSLATE_NOOP, so the translation tools still find it. After this, the panel drops StepVolume and calls the controller. Tests should pin down: stepping from 50 both ways, clamping at 0 and 100, no SetVolLevel call when nothing changes, the EntryName fallbacks, and the tip both with the after-this-track sleep and with minutes left.